When a program run hits the timeout and gets killed, the runner crashes or produces garbage instead of returning a result. It reads the output through a process object that has already been destroyed. A timed-out run should still report whatever output the program produced before it was stopped.

In runProgram, once waiting ends, I check whether the process is still running. If it is, I add a timeout note and call harness.killAll(). Otherwise I record the exit status and code. Only after that branch do I read readAllStandardOutput and readAllStandardError into result.output. The problem is that killAll deletes the process. In the timeout path the later read therefore goes through a dangling pointer. That is a use-after-free, and it probably explains the crashes on timed-out runs.

The simplest fix is to capture the output before the branch, while the process object is still valid. This also keeps any partial output the program wrote before the kill, which is the useful part for diagnosing a hang. I could instead make killAll keep the process alive, but other callers probably rely on the cleanup, so reordering is less invasive. I'll note next to the killAll call that it deletes the process so nobody touches it afterwards.

A test should run a program that prints something and then sleeps past kRunTimeoutMs. It should check that the run returns without crashing, that the timeout note is present, that finished stays false, and that the printed text appears in output.